The launcher header is not laid out the way the rest of the code is formatted now. Its declarations of `LanceFichier` and `lancement::Prepare` are wrapped across two lines, and the trailing comments in `Demande` are padded into columns. These should follow the project's current formatting rules so that running the formatter leaves the file unchanged and reviews show only real edits.

The header declares `LanceFichier` and `lancement::Prepare` with four parameters each, broken after the second one. In `Demande`, the comments after `ouverture` and `arguments` have extra spaces to line them up with the comment on `dossierTravail`. The files changed alongside this one follow a wider line limit and drop comment alignment. Their includes are sorted, short `case` bodies are joined, and long signatures sit on one line. This header still uses the old layout, so the formatter would rewrite it on its next run. I will apply the same rules here rather than hand-tune anything, so the result is exactly what the formatter produces.

Nothing changes in meaning. The signatures, default values, the `Genre` enumeration and the `Intercepte` hook stay as they are. The definitions in the source file are already reflowed the same way, so declaration and definition will still read alike. No new test is needed. The existing launcher tests should build and pass unchanged, and the useful check is that running the formatter over the file again changes nothing.